Right now a help file only has to keep each page under a size limit before the help window lays it out as rich text. A page that is small but badly built can still hang the window for hours or crash it. That includes markup nested very deep, markup with many thousands of elements, and a huge number in a length such as a cell spacing. A table of contents with absurdly deep entries causes the same trouble, because building the tree recurses. Pages and contents like these should be refused up front, so that a damaged or hostile help file can never freeze or kill the window.

Right now `HelpContent::page` returns the object if it exists and its size is at most `MaxPageSize`. Size is the only thing it checks. Qt's rich text parser is the real bottleneck. Its cost grows with the square of the nesting and of the element count. Its fixed-point lengths overflow on huge numbers, and the layout then never finishes. So a 10 KB page of nested `<div>`s, or a `cellspacing` with many digits, gets past the size check. The contents loader in `fromBytes` turns away only a negative `depth`, and a huge one lets the tree recurse without limit.

I will add a static `canLayOut` that makes one pass over the bytes and bounds three things. The first is the count of start tags, checked against `MaxElements`. The second is the open-element stack, checked against `MaxNesting`. The third is any run of consecutive digits, which must not exceed `MaxDigits`. It keeps the size check, and I also lower `MaxPageSize`. I am not building a real HTML parser. The count only has to be rough and never an undercount. For that reason a closing tag pops back to the innermost open element of that name, together with everything inside it. Tags that close themselves implicitly (p, li, td, tr and so on) or are void (br, img, meta) never go on the stack. This way ordinary sloppy HTML does not pile up depth it does not really have. Comments and `<!DOCTYPE>` have no alphanumeric name, so they are skipped. The digit limit applies to text as well as attributes, which is crude but matches "no length the layout meets". Last, `fromBytes` rejects any `depth` above `MaxContentsDepth`.

Tests should cover a page one byte over the size limit, `<div>` repeated `MaxNesting + 1` times, `<br>` repeated `MaxElements + 1` times, and a `cellspacing=1000000`. They should also cover damaged table markup that nests tables through stray cells. That last case probably depends on a separate cap on table nesting in the browser, so I should check that it is handled there. Each bad page should be refused both as the default topic and when reached through a link.